The Sintegra report builds register 10 from two sources. The municipality comes from the caller's `city` argument, while the state, CNPJ and IE come from the printer's owner. A caller naming another city therefore produces a record that contradicts itself. Items sold without a code leave the 14-character code field blank in the 60D, 60I and 60R records. 60I item values also ignore the share of the coupon's subtotal discount or surcharge, so they don't add up to what the document actually charged. The file should be internally consistent and should match the fiscal totals.

Right now `writeSintegra` writes register 10 with `who.city` as the municipality and `stateOf(id.city)` as the UF. `stateOf` takes the two letters after a trailing " - " on the owner's city line. So the UF, CNPJ and IE belong to the owner, but the municipality belongs to whoever called. I could validate the caller's city against the owner's, but there is nothing reliable to compare against, and a rejected report helps nobody. So register 10 takes both fields from `id.city`. A small `cityOf` strips the " - SP" suffix only when `stateOf` finds one, and otherwise returns the line unchanged with an empty UF. `company` and register 11 still come from the arguments. The public header should say that `city` is not written, and the test expecting "Vilamar" becomes "SAO PAULO".

For codes, `itemCode` turns an empty code into "SEM CODIGO". I apply it in all three places: the 60D aggregate, the 60I item and the 60R monthly summary. That way the same uncoded goods carry the same key wherever they appear.

For 60I, `r.item.net()` is the item's own net before the subtotal adjustments, but the printer's totals did take each item's share. I want the record to use the same shares the printer computed, not recompute them here. Recomputing could round differently from what went into the GT. So `endDocument` moves next to `settle`, stores `settle()` as `DocRow::shares`, and the memory keeps them per item. That needs a schema bump to 3 with a migration. Probably rows from older layouts carry zero shares, so their `sold()` equals the old net. The 60I base follows `net`, so it changes with it. Whether the 60D and 60R `m.net` aggregates include the shares still needs a look. A test should pin a coupon with a subtotal discount, checking that its 60I values sum to the document total, and an uncoded item, checking that it reads "SEM CODIGO".